The engine's check for whether a claim's holder process is gone calls a process gone when its group leader shows as a zombie. An embedding program may end its main thread with pthread_exit while the engine's thread keeps running. The leader then reads as 'Z' even though the process is alive, so a live holder can be judged gone and its claims taken over. The check should call a process gone only when the kernel says so, or when every thread of its group has ended. Where /proc is hidden, unreadable or unclear, it should not call the process gone.

Today the gone-judgement builds "/proc/<pid>/stat" for the id's pid, reads it, and treats a missing entry (ENOENT or ESRCH) as a sign the process has gone. From the existing test, where a killed but unreaped child counts as gone, it probably also takes a 'Z' state as gone. That is where it goes wrong. In Linux the stat of a thread-group leader shows 'Z' as soon as the main thread ends, but the process lives until its last thread ends. A zombie leader alone proves nothing. I have to look at /proc/<pid>/task and count the process gone only if every thread there is seen, and seen ended ('Z', 'X', or 'x' on older kernels).

The same reasoning applies to the other uncertain cases. A /proc mounted with hidepid shows no entry at all for another user's live process, so a missing entry cannot mean gone by itself. I will let the kernel answer whether the pid exists, probably through kill(pid, 0), and fall back to /proc only for the start time and the thread states. For the task folder, any doubt means not gone: it is missing, empty, not a folder, holds a name that is no number, or has a thread stat that cannot be read, cannot be parsed, or names another pid. A thread may start another just before it ends, after the folder was listed. So I list a second time and accept the result only if no new tid has appeared, since an ended thread starts no threads.

Most of these states cannot be produced on a real machine from a test. So the judgement takes a root to read instead of "/proc", and the test builds a fake /proc in a temp folder (made with mkdtemp and removed when dropped). Each fake stat line is built from this process's real /proc/self/stat, with the pid, state (field 3) and start ticks (field 22) replaced, so the parser sees the kernel's own layout. The id under test is this process's own, so the kernel says the pid is alive. Only the fake /proc decides the rest. For the case where no process has the pid, I fork a child and reap it to get a free pid. I give that pid a plausible fake stat, and the result must still be gone, because the kernel overrules /proc.

The real case needs a test too: a child whose main thread calls pthread_exit while a second thread runs. pthread_exit unwinds the stack. In a child forked straight from the test body, that unwinding would pass through GoogleTest's catch (...) and abort. So Child forks from inside a short-lived std::thread. The child's main thread is then a copy of that thread, and its unwinding stops at the thread's start. Child gains a callable that says how the child lives after it sends its id. The default still pauses forever.

In the new test, the surviving thread blocks reading a pipe and calls _exit when the pipe reaches EOF or fails. The parent drops its read end and polls the child's state until it shows 'Z', with a 10 second deadline. It then expects not gone. After that it closes the write end, waits without reaping and expects gone, then reaps and expects gone again. To support this I split wait_without_reaping out of kill_without_reaping. I also add small RAII Fd and Pipe helpers so that no descriptor leaks along the way. Without them the child's thread might never see EOF.

The table test fixes each outcome: running, hidden entry, unreadable or garbage stat, and stat of another pid are all not gone. A free pid and a different start time are gone. A zombie leader with one thread running is not gone. A zombie leader with its other threads 'X' or 'x', or alone in its task folder, is gone. The four doubtful task-folder cases are not gone.